Print Selections shows the Print dialog as soon as the reader confirms their choices, even when none of the ticked printouts ends up needing a printer. The dialog should appear only when a printout actually needs a printer, still just once for the whole run.

Today PrintSelections builds a CPrinterChoice, and its constructor runs DoPrintDialog at once. If the reader cancels, the method returns before anything is sent. So the dialog appears up front whether or not any VLM_PRINT_ARTICLE or VLM_PRINT_RESULTS handler goes on to call AskPrinter. I could try to work out ahead of time whether each page or the search window has something to print, but that would copy every handler's logic. It is simpler for CPrinterChoice to wait. AskPrinter already finds the current choice through s_pCurrent, so the first call can show the dialog once and remember the answer, and later calls reuse it.

Because of this, PrintSelections no longer returns when IsChosen is false. The status line stays gated, but now it checks printer.IsChosen() together with pTop, so no "Printed on" text appears when nothing asked for a printer or the reader cancelled. After a cancel, each later AskPrinter returns NULL without asking again. The handlers probably already cope with a NULL DC, but I still need to check them, and also nested choices through m_pOuter. A test should cover three cases: no dialog and no status text when nothing needs a printer, exactly one dialog when several printouts do, and no second dialog after a cancel.